The code doesn't follow one agreed formatting style. Some files put two spaces before a trailing comment and some put one. Access labels like public: and private: sit flush with the class in some places and are indented in others. Some lines run well past the width the rest of the project keeps to, and short loop bodies sometimes share a line with their for. I want the code brought into line with the project's formatter settings, so that running the formatter on any file gives back the same file. That keeps diffs small and reviews focused on real changes. Behaviour must not change.

This file holds the SearchEntries name store: append, nativePath, path and bytesUsed. It is written in a hand-kept style that doesn't match what the formatter now produces. The namespace-closing comments have two spaces before them where the formatter expects one. In append, the loop that pushes new kBlock-sized blocks onto blocks_ keeps its body on the same line as the while, and the memcpy call runs long. In nativePath and path, the loop that climbs records_ through parent until kNoParent also keeps its push_back on the for line. The companion header and other sources have the same drift: two-space comments, flush access labels, one-line case bodies and long calls.

I'll let the formatter reflow this file rather than hand-edit it. A hand fix would only have to be redone the next time someone formats. So the loop bodies go onto their own lines, the memcpy arguments wrap after the source pointer with the length aligned under the first argument, and the closing comments get one space. Short guards such as the early return in append's offset check stay on one line, as the formatter leaves them. I'm not changing any tokens. In particular, the bounds checks stay exactly as they are: the kBlock straddling check, the shift to 32 bits, and the comparison with kNoParent on size().

Other files need the same pass in the same change, so the style lands everywhere at once and not piecemeal. No new test is needed, since the compiled code should be identical. The existing tests for SearchEntries paths and appends should still pass unchanged. A check that the formatter reports no differences would be the useful thing to keep it that way.